Size limits on a scan cannot go past about 2 GiB. Any minimum or maximum above 2097151 KB makes the whole scan fail with "Overflow", even though multi-gigabyte files are common and a limit of several gigabytes is an everyday need. The limits should accept any byte count a 64-bit file size can hold. They should keep today's rounding of halves to even, and still report "Overflow" for values too large to represent, such as 1e400.

Today kilobytesToBytes trims the text and parses it with strtod. It rounds with nearbyint and rejects anything outside the int32 range. It then multiplies by 1024 in 64 bits and checks the product against the int32 range a second time. The cause is plain: the byte count itself is 32-bit, and so are SizeLimits' minBytes and maxBytes. I widen the return type and both struct fields to int64_t. One could simply swap the numeric_limits bounds for int64's. But int64 max is not exactly representable as a double, so a bound taken from it is muddy, and the product would still need its own check. A cleaner bound is the KB count. Whole numbers below 2^53 are exactly representable as doubles, and 2^53 times 1024 is 2^63, so a single half-open check, -2^53 ≤ whole < 2^53, guarantees the multiply cannot overflow. That lets me drop the second range check and the <limits> include. NaN still fails the comparison and throws, as it does now, and infinity from "1e400" lands outside the range.

The header comment on SizeLimits needs rewording, since it mentions the old 2097151 KB ceiling. Callers that store these limits or compare them against file sizes probably need a look for 32-bit narrowing. Tests should pin 2 GiB and 4 GiB limits and the largest accepted value, 9007199254740991 KB, which is 9223372036854774784 bytes. They should also confirm that 9007199254740992 and 1e400 give error number 6, "Overflow", and that halves still round to even.